Today the timeline keeps its own hand-written table of scene windows, apart from the list of show scenes. Adding or moving a scene means editing several places, and they can drift apart. The timeline should follow from each scene's own declared window, still ordered by start time. A test should catch holes in the timeline and scenes that never play.

Right now kTimeline is a literal array of TimelineRow entries in the timeline header. TimelineSceneAt walks it and keeps the last row whose inclusive bounds hold the time, so on a shared bound the later row wins. ScenesInShowOrder collects each scene the first time it appears. Nothing ties these rows to the scene registry. I plan to build kTimeline at compile time from ListSceneWindows() and sort it by from. The sort keeps the "later wins" rule and the first-seen ordering true however the scenes are declared. The element type becomes SceneWindow, so both loops in this file need the new name. The logic in the loops stays the same.

The Schtar scene owns two windows. The sort must still put both in their correct places, and the dedupe in ScenesInShowOrder keeps only its first one. The tests should check several things. The first window starts at 0. Each window's from equals the previous window's to. The last window ends at 171.5. ScenesInShowOrder returns every scene exactly once, in the expected order, and its count equals kSceneCount. The existing bit-pattern checks on kTimeline[1] and kTimeline[2] should still pass after sorting.